The ViewerMotion test TimerMovesThePanoramaLeft waits a fixed 200 ms before checking that the panorama has moved left. On a busy machine the 25 ms timer can fall behind, so the test fails even though the motion works. The test should tolerate a slow machine and still fail when the motion is really broken.

At the moment the test records pic1Links->Left() and pic2Rechts->Left(), waits a flat 200 ms with QTest::qWait, and then expects pic1Links to have moved more than 2 units left. It also expects the gap between the two pictures to stay the same. Under load the event loop may process only a few of the 25 ms ticks in that time, or none, and then the first expectation fails for reasons that have nothing to do with the code. Raising the fixed wait to 2 s would make every run slow. A better approach is to poll in 50 ms steps until pic1Links is more than 2 units left of its start, giving up after 2000 ms in total.

The assertions stay as they are. If nothing moves, the loop ends at its limit and EXPECT_LT still fails, so a real failure is still caught. The check that the gap is unchanged runs after whatever wait actually happened, which suits it because the gap should hold at every moment. A fast machine now finishes the wait sooner than 200 ms.